The program can only show the trial balance at a single cut-off date. There is no way to see how each account moves month by month over the year. I want a monthly trend report with the same row order as the trial balance. It should show the opening balance, one column per month and a total. It needs to be available as a screen, as CLI `monthly` CSV output, and in print. It must also stay fast on books with a million postings.

Right now RecomputeTrialBalance takes a book and one cut-off date. It walks the journal, counts the postings on or before that date, and builds the figures exactly in FixedAmount. If I build a monthly trend by calling it once per month-end, the whole journal gets rescanned for every month. That cost is roughly the number of months times the journal length, and it would be felt on the million-posting benchmark books. The trial balance only depends on the postings through the per-slot debit and credit sums, plus whether each side was touched at all. An untouched side shows an empty cell rather than "0". So I want to expose that split. A PostingSums struct holds the per-slot sums and touched flags. Its add() method ignores any slot outside the chart. operator+= lets me accumulate month by month. TrialBalanceFromSums builds a TrialBalance from one set of sums. The trend code can then sum the journal once and feed cumulative sums to TrialBalanceFromSums for each month-end.

The edge cases are these. Sums can overflow, so += and TrialBalanceFromSums throw AmountOverflow, and the Result-returning callers have to catch it. The touched flags must combine by OR, or else a month with no postings would wrongly blank out cells. An empty journal should give no month columns. Tests should pin down that the trend's records follow the trial balance order and that the balances match at month-end. I also want the benchmark to keep the trend's cost a small multiple of a single trial balance.